The probe report names only the one preview the probe settled on, plus whether a usable JPEG preview exists. When a file carries several embedded images (thumbnails, previews, full-size JPEGs, TIFF image directories), there is no way to see which ones were found or why one was picked over the others. Both the text and JSON reports should list every embedded image the probe found, with its location, size, dimensions, whether it is a complete JPEG, and which one was chosen. That way a wrong preview choice can be traced.

Today report_json and print_text write out a single preview: its offset and length, width and height, and kind, plus the has_jpeg_preview flag. The probe sees other candidates along the way, such as TIFF tag 46, TIFF directories, the RAF header, and format or camera rules. All of that is lost when the report is printed. Now that ProbeReport carries an images vector of EmbeddedImageReport, filled in the order found with where, offset, length, width, height, whole, jpeg and chosen, my part is only to render it in this printer. In JSON I emit an "images" array that is always present, even when empty, so consumers can rely on the key. Each object mirrors the struct's fields by name.

In text I print a count line after "jpeg preview:". Then each image gets an indented row: a "*" in front marks the chosen one, and the where label is padded to 28 columns so rows align. The row follows with offset, length, and size, where a width of 0 means unknown and prints as "size unknown". Last comes a short verdict built from jpeg and whole, covering four cases: a whole JPEG, a JPEG cut off by the end of the file, a non-JPEG, and data running past the end. The offset is an int64, so I cast it to long long for printf. Tests should pin down the empty array, a file with several images where exactly the preview is starred, and the truncated-JPEG wording.